When a file of the wrong kind is opened as an ElectreII sequence, the reader refuses it with the "Bad ElectreII TXT format" message, shown today as an Information box. The unsupported-file message of the AMP reader is shown as an Error. Both only say that the file is something else, so they should appear as plain messages without an icon. Real faults inside a sequence should stay errors. A quadripole whose geometric factor does not fit a float should also be refused as "Bad K array" rather than loaded with a value no point can hold.

ReadElectreII calls fail(MessageKind::Information, FormatError) in three places: when there is no section title or the first one holds "Sp" or has no 'X', when the electrodes run to the end of the file without a quadripole table, and when the quadripole table is empty. Each of these means the file is not a sequence. They are not faults the user must fix, so I am moving all three to a new plain kind. The messenger gains MessageKind::Plain and a Plain() call. The Qt box shows it with no icon and the application name as title, and the AMP reader's unsupported-file path switches to it as well. Messages such as too many quadripoles, bad electrodes configuration or bad K array stay Error. The tests should assert the kind: Plain for the "Bad ElectreII TXT format" text and Error for the rest, with the same split for "Unsupported type of file !!!" in the AMP tests.

While here, I am tightening the K check. ReciprocalDistanceSum can return a finite sum that is tiny enough for TwoPi / *sum to overflow a float. The number parsers now reject anything beyond float range through a shared FitsFloat, and the placement code checks computed positions the same way. So the K array should treat a factor that does not fit as a missing sum: clear q.Flag and report the same "Bad K array" error with the quadripole number. A test with electrodes almost coincident should pin that down.